The differential tests only check the channel, matrix and segment statistics under the default settings. Users can change the channel width and the matrix segment table, and with those settings the fast statistics may quietly disagree with the reference computation. I want a differential test on the real archive that covers other widths and an unusual segment table. It should check tables, filters and full-set tables.

The existing differential tests compare fast statistics against the literal oracle through CompareTables, CompareFilters and ComputeFullSetTable versus oracle::LiteralFullSetTable. As far as I can tell they only run with the bench's default configuration. The channel, matrix and segment methods depend on ChannelSize and on the segment table, so a bug that only shows up with width 1 or 3 would get through. So would a table that splits the digits of one position across segments. Width 1 matters in particular because it produces a tenth channel, and a nearby filter-code test is about CHN10 not being taken for CHN1.

I'll loop over widths 1 and 3 and set a segment text for each. The width-1 text mixes segments within positions; the width-3 text uses a 9 and otherwise moves through 1..7 in blocks of five. Each pass needs a fresh TStatList with SetDraws, SetConfig and Register. That list decides which variants exist, and list.CreateStat(i) builds the instance the table comparison uses. I'll limit the checks to classes whose Group() falls between 3 and 5 inclusive. I'm assuming those are the channel, matrix and segment groups, and that still needs confirming against the class registration. Every registered item in those groups is checked through its param, so per-channel variants are covered as well. For the full-set comparison I'll create two separate instances so no cached state is shared between them. A fixed seed keeps the sampling reproducible.